The `cfgio show --json` output does not say which port or controller the table came from, so scripts that collect output from several controllers cannot tell one from another. Every JSON document should name the port, and the controller's name for it. Also, `cfgio apply` should not clash with a port the session still holds. The usage error for a bare `cfgio` should fit on one line.

Right now `Show` serialises `TableJson(table)` directly, so the JSON carries only the table. The session now chooses the port up front, knows the controller's label for it, and has `addPortTo`, which inserts "port" and "portName" (null when there is no label). So I build the table object first, let the session add both fields, and then print it. I do this instead of threading the port into `TableJson`, which keeps that function only about the table.

`Apply` hands `*session.port()` to `UploadIoConfig`, which opens the port itself. The session can now hold an open `SerialPort` from earlier `run` calls, so I release it first so the upload does not find the port busy. Whether `releasePort` exists on `CliSession` yet still needs a check. The `cfgio` usage message loses its embedded newline and puts the help hint in parentheses, because the error reporter may print it as JSON. A test should check that "port" and "portName" appear in the show JSON, and that the usage error is a single line.